Renaming, moving or deleting a tag in the hierarchy changes only the tree and the plain names. KDE's path-style entries on files, such as "Projects/Client/2024", are left as they were, so files keep stale paths that no longer match the tree. These entries should follow the tag: a rename or move rewrites them, and a delete takes the branch's paths off the files.

Right now this file has `renameOnFiles` to queue the journaled file work for a rename. `noteNamesLeaving` tells `m_nameMerge` which plain names leave, taken from the edit's `removing` and `renameFrom`. `TagEdit` is being given a pair of path fields (`pathFrom`/`pathTo`) so that `apply` can rewrite path entries under a prefix. So every aggregate construction here has to grow. `applyTags` builds `TagEdit{adding, removing, {}, {}}` and needs two more empty members. Move and delete in the tree code need their own way to queue file work once the journal operation is open. I'm adding `rewritePathsOnFiles` as a sibling of `renameOnFiles`. It uses the same `kNesting` nesting and reloads afterwards, guarded through a `QPointer` like its sibling. A generic helper would bury the intent.

`noteNamesLeaving` must also tell the name merge when a path leaves. Otherwise, probably, a deleted or moved branch's old path would be merged back from disk. I only call `notePathLeaving` when `pathFrom` is non-empty, so plain tagging behaves as before. Tests should pin down that path entries are renamed, moved with KDE's older leading slash kept, and removed only as whole segments, so "Projects/Clients" survives the removal of "Projects/Client".